The launcher's top navigation bar always shows its texts in English: the link buttons (Website, Store, Donate, Vote, Discord), the Register button and the initial "Connecting..." realm chip. The launcher is getting a language choice, and when a player picks another language, the whole window should switch at once, with no restart. The bar is currently left behind. Its texts should be translatable and should follow a language change while the launcher runs. Longer translated words must also fit on the buttons and not be clipped.

Right now the nav bar builds its link buttons from a table of plain C strings. The title goes straight into the button's constructor through QString::fromLatin1, and each button is pinned at 86 by 32 pixels. The Register button gets the literal "Register" at a fixed 118 by 34. The realm chip starts with a hard-coded "Connecting...". Nothing reaches Qt's translation machinery, and every text is set once in the constructor, so a language change later has no effect on the bar.

I want the bar to behave like the rest of the window, which probably updates through the LanguageChange event once a new translator is installed. That means three things. The titles must be marked for extraction. The bar needs a tr() context. The texts have to be reapplied whenever that event arrives. NavBar is a QFrame with no Q_OBJECT, so I give it a tr() context with Q_DECLARE_TR_FUNCTIONS(NavBar) in the header. I keep the title table but wrap each entry in QT_TRANSLATE_NOOP("NavBar", ...). That way lupdate finds the strings under the same context that tr() will look them up in at runtime. A static string table can't call tr() directly, because the language isn't known when it is initialized.

Next, the constructor stops setting text. link_button loses its title parameter, and Register is created with an empty QString. A single retranslate() sets every text and is called once at the end of construction. changeEvent calls it again on QEvent::LanguageChange, then hands the event on to QFrame::changeEvent. This keeps one code path for first paint and for every later switch, so the two can't drift apart. The chip's "Connecting..." only matters before the first realm check, so wrapping it in tr() at construction is enough. Later chip labels come from the app, which is translating its own strings.

Sizing is the edge case. With setFixedSize at 86 pixels, a longer translation would be clipped. I pull the two sizes into LINK_SIZE and REGISTER_SIZE constants and use a shared helper, ui::fit_fixed_size. It keeps the designed height but widens the widget to its sizeHint when the text needs more room. The designed width stays the minimum, so English looks exactly as before. retranslate reapplies this after every setText, because switching back to a shorter language should shrink the button back to its design width. The Register options still take their height and width from REGISTER_SIZE, so the initial geometry is unchanged. The header also needs changeEvent declared as protected, retranslate declared as private, and QCoreApplication included.

A test should install a translator with NavBar entries, send a LanguageChange, and check that each link button and register_btn show the translated text. It should check that a long translation widens a button past 86 pixels while the height stays 32, and that going back to English restores text and width. A second check is that the untranslated bar still shows "Website" through "Discord" and "Register" at the original sizes.